The passive mid stage drives its linear state-space network one sample at a time, with one kernel call per sample, and steps the coefficient walk in between. The per-sample overhead is significant on a hot path. The network should instead process a whole segment of samples per call, with optional per-sample coefficient walking. Every dispatch level, including the baseline, must support this. Its results must match the per-sample path bit for bit, so output does not change.

The baseline kernel table currently exposes network<5>, network<6> and network<8>. Each advances one sample: it takes packed columns, state pointers, a two-entry input and the channel count, and writes the outputs. The caller in PassiveMid::linear loops over samples itself and, when interpolating, calls walk.step before each one. Vector levels are getting a run entry point that keeps states in registers across samples. So the Kernels table now has three more slots, and the baseline level has to fill them.

For the baseline I want the simplest thing that is exactly equivalent: a template networkRun<n> that loops over count samples. When rate is non-null it first adds rate to every entry of cols, using (n + 1) × ((n + 4) / 4 × 4) entries to match the padded packing. It then gathers that sample's inputs, calls network<n> and scatters the outputs into y. Reusing the one-sample kernel keeps the baseline as its own reference. Missing channels read as 0.0, so chans of 1 never touches u[1].

The test should run one and two channels, with a null and a non-null rate, across several run lengths. It should include a decay below the state floor and a NaN in only the second channel. It should compare outputs bitwise, check that the final packed columns and states match the per-sample path, and cover every level.